The date-of-reading month view in the oracle form lets the user pick days outside the range a date value can hold, so a reading can be dated and logged outside 1 January 100 to 31 December 9999. Every date picker, and the profile editor's year range, should offer exactly those days.

FrmCalendar limits its calendar by converting kMinDateValue and kMaxDateValue through toQDate. MonthView1 in Frmoracle gets no range at all, so its arrows and keys can probably go past the ends. kEditableYears repeats 100 and 9999 as bare numbers. I want one source for the first and last day. I'll add kFirstYear and kLastYear next to the date constants, plus firstDate() and lastDate(), and use them in both calendars and in kEditableYears. Building the QDates from the years is simpler than converting kMaxDateValue, which carries a fractional time part.

The test pins the ends to the value range. fromQDate(firstDate()) must equal kMinDateValue, and fromQDate(lastDate()) must equal datePart(kMaxDateValue). Both ends, including midday on the last day, must count as in range, and the day before and the day after must not. A form test should also drive the month view to each end and check the logged date.